The supplier payment dialog shows the current balance in a fixed red (kRouge) on a pale red tint. That red text does not adapt to the active theme, so it can read poorly in some themes, for example a dark one. It also stays as it is when the user switches theme while the dialog is open. The balance should stay legible in every theme.

Right now the soldeActuel label gets one stylesheet at construction. It sets the text to kRouge.name() on a background of rgba(229, 57, 53, 20) and never changes after that. The hue is meant to signal debt, but the same red is used whatever the theme. On a dark surface, or after a theme switch, the label can lose contrast and keep the old look. Other places, like the transfer status badge and the inventory gap labels, are getting the same treatment. So I'm using the shared approach here too: SuiviTheme::feuille rebuilds the sheet for each AppTheme, and Contraste::encreSurTeinte picks the shade of kRouge that reads on its own tint. I'm not hand-writing a dark-theme branch.

The tint alpha is 20 out of 255, so I pass 20 / 255.0 to encreSurTeinte. That way the contrast is computed against the background actually painted. The background, radius and padding stay the same. I need to include contraste.h and suivi_theme.h. A test should check that the label's ink changes when the theme changes and stays readable over the tint in both light and dark themes.